The command line has a way to gather many projects into one PDF (`luvanto --pdf ZIEL.pdf PFAD…`). A shell glob is an easy mistake here. With `luvanto --pdf WE*.lkz`, the first project is taken as the target and overwritten with PDF output. The same loss happens when the target is one of the inputs, or when it is a project that was misnamed `.pdf`. Such calls should fail with a clear reason and leave the file alone. The usage text printed after a bad call should list all three forms of the call, not just the one that opens a project.

Today `Befehlszeile::Lesen` checks only one thing about the `--pdf` value. If it is not empty, it becomes `b.ziel` as a clean absolute path, and nothing is compared against the inputs or the disk. The `Fehler` helper builds its message with only "Aufruf: %1 [PROJEKT.lkz]". A user who gets `--pdf` or `--pruefen` wrong is shown a usage line that does not mention the option they just used.

The root cause is that `--pdf` takes the next word as its value. When a glob expands, that word is simply the first match. I want to refuse a target in three cases, each with its own message. The first is a target that does not end in `.pdf`, compared case-insensitively so that `haus.PDF` passes. The second is a target that names the same file as one of the paths, either by name or through links, so comparing device and inode is the right test, not comparing strings. The third is a target that already exists and looks like a project. That means a regular file whose size equals `TProjektdaten::Groesse` and which does not start with "%PDF-". That third rule covers a project someone renamed to `.pdf` by hand, while an old PDF from an earlier run can still be overwritten. I do the check in `Lesen`, right after `b.ziel` is set. That way it comes before any work starts and produces the same exit code 2 as other usage errors.

Some edge cases need care. The file names can contain bytes that are not UTF-8, so the `stat` and `open` calls go through `NameAlsBytes`. The messages show names through `NameZumZeigen`. The open for the magic check uses O_NONBLOCK so that it cannot hang, although the `S_ISREG` test is done first. A target given as "x.pdf" and an input given as "./x.pdf" must be caught even though the strings differ. If `stat` fails because the target does not exist yet, that is the normal case, and it is allowed.

Names with a line break are a related problem. I want a fixture called "zwei\nZeilen.lkz" to open normally. The window title probably shows the break as '?'. So the title assertion in `projektOeffnen` has to expect `NameZumZeigen(argument)` with '\n' replaced by '?'. I still need to look at how the title is actually built to confirm this.

The tests in this file need fixtures and rows. In `initTestCase` I write a real project as "projekt.pdf" and another as the two-line name. In `lesen_data` I add four rows. One is a valid `--pdf haus.PDF .` giving `A::SammelPdf` with no text. One is the glob case `--pdf haus.lkz kurz.lkz`, which must name the absolute `haus` path in "endet nicht auf .pdf". One is the target-equals-input case with "x.pdf" against "./x.pdf". The last is the existing-project case. The expected text for "zwei Pfade" and "unbekannte lange Option" now includes the two extra usage lines.

The general assertion in `lesen` also stops being correct. It currently says the text is empty exactly when the art is `Starten`. That breaks for `SammelPdf`, which also prints nothing. The better rule is that the text is empty exactly when the exit code is 0 and the art is neither `Hilfe` nor `Version`, because those two print text but still succeed. I add a local `using A` so that condition reads cleanly.